Functions that look up a record for an export (entities, terrain, levels, viewports, file reads, sorts) each take the caller's location as a verbose `const std::source_location&` defaulted to `std::source_location::current()`, and headers include `<source_location>` themselves. The spelling is long, repeated everywhere, and forces awkward line wrapping. Refusal logging should keep naming the calling export, with one short, shared way to say "where was I called from".

Today `Rotate`, `GroupAt` and `NamedEntity` each take `const std::source_location& where = std::source_location::current()` and hand it on to `NamedEntity` and `LogRefusal`, so a bad identifier is logged under the export that asked. The same pattern appears in the terrain lookups, BSP `Record`, `NamedViewport`, the file readers and `SortAllButLast`. Every one spells the standard type out, and headers pull in `<source_location>` directly. The debug log header already owns the logging side, so it is the natural home for a `CallSite` type with a `CallSite::Here()` default. I'd rather do that than add per-module aliases, which would scatter the same idea again. Passing it by value fits a small location value.

The default has to stay on the declaration, in the header for `NamedEntity`, and not be repeated on the definition. Forwarding `where` unchanged between helpers, as `FindGeneratedTerrain` does into `FindTerrain`, must still report the outer caller. `LogRefusal`, `Refused` and `ReadLibraryFile` need to accept the new type, and the headers should include `debug_log.h` in place of `<source_location>`. A test should check that a refusal from a bad entity or terrain id still names the calling export's function and not the helper.